The sources use several formatting styles at once. Some case labels sit on one line with their return and others are split. Some short functions are one-liners and others are not. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced unevenly, and one include is out of order. Every edit now risks unrelated whitespace noise in review. I want the whole codebase, including the tests, brought to one consistent layout in a single pass, with no change at all to behaviour or to the text the summaries produce.

Today the program logic file mixes layouts freely. TProgramLogic::Shown and TProgramLogic::Value put most case labels and their return on one line, but the Fuel case is already split over three. Compose puts Label, Colon, Space, Overlap and Threshold on single lines, yet Power and ThresholdLoad are spread out. The OneDecimal to_chars call and the TProgramLogic constructor with its initializer list run longer than the width most of the file keeps to. The helper L is a one-line function body. The EShape enumerators carry trailing comments aligned in one column, which leaves ThresholdLoad's separated by a single space, where the rest of the project uses two. None of this is wrong, but any touch to one case invites reflowing its neighbours, and reviews fill with whitespace.

The cause is simply that no single formatting rule has been applied everywhere. The same drift shows in the other sources: the change-helper constructor and the hint's LastPosition and ResetLastPosition are one-liners, the hint's include of algorithm sits between Qt headers instead of in sorted order, the watched-panels table is aligned inconsistently, and the tests contain long string literals and a long for-range header.

I want to run the project's formatter over every file in one go, not hand-edit the spots I happen to notice. Fixing only this file would leave the others inconsistent and the next edit there would reopen the churn. Hand-editing also risks choices the tool would later undo. So the result should be exactly what the formatter produces: case bodies on their own lines with break or return, short function bodies expanded, overlong calls and initializers wrapped, two spaces before trailing comments, includes sorted, and array initializers realigned.

The risky part is anything the tool rewrites that carries meaning. In this file that is only whitespace and line breaks inside expressions, so the switch logic, the EWhen and EValue handling and the string concatenation order in Compose stay identical. The one line that still looks long, the value2 initializer in Compose, is left as the formatter leaves it, and I should not force it by hand. In the summary tests the formatter splits long string literals. Adjacent literals concatenate at compile time, so a break such as one between "1 " and "ms" yields the same expected string. I still want to read each split to make sure no space was lost or doubled at the seam, because that would silently change what the test expects. The UTF-8 Polish literals must come through byte for byte.

Beyond the files themselves, the formatter configuration probably needs to be committed alongside, so that future edits reproduce this layout and any format check in the build agrees with it. That needs a look rather than an assumption. I will not mix in any functional change, so the pass stays a pure reformat that is easy to verify.

For testing, nothing new is needed. The existing summary tests pin down the exact output of InstallationSummary, SwitchingSummary, AdvancedSummary and EngineSummary, including the missing-key fallback with its "!_" prefix. The change-helper test covers the hooks table. All of them should pass unchanged. A clean build plus that suite shows the reformat altered no behaviour, and running the formatter a second time should produce no further changes.